On a slow file server, starting the application takes too long. Each step of the start opens the same tables again: the layout check, the login, the missing-index check, the status codes, and the first window of the start view. Every opening costs noticeable time. Each table the start needs should be opened once and serve all of these steps. Tables must not stay open longer than the start itself, because an open table keeps another workstation's re-index out. Each step must still see a table as a fresh opening would leave it.

At present `MissingIndexCheck::step` opens each office table with `data::makeServer` inside a `GuardedOpen` guard. It looks at whether the table needs a reindex or lacks an index, and lets the server go out of scope, which closes it. The layout check before it and the status codes after it each do their own opening of some of the same tables. On a file server every one of those openings is slow. I want one holder, created when the start begins, that keeps open servers for the classes the later steps want, which are STATCODE and probably the Sign In/Out's employee and message tables. Later steps take from it instead of opening again.

The index check then takes a kept server first and opens one only when none is kept. After it has looked at a table it keeps that table only if its class is wanted, so it does not pile up every table. The step returns early in several places, so the keeping has to happen on every exit once the server is open. A small scope guard holding a reference to `server` does that better than repeating the hand-off at each return. Closing the holder in its destructor, plus an explicit `closeAll`, covers the cases where the start ends, a modal box waits, or a re-index needs every table to itself.

The trap is position. The login or the layout check may move a server's order or record before the next step receives it. A new opening would come back in its default order and on its first row. So when a class is first kept, I note its `INDEXORD` and `RECNO`. On `take` I restore the order and go to the top only if either has changed, which avoids needless seeks on a slow server. Only the first keeping is noted, because that one reflects the state an opening leaves. A server that is not open is dropped rather than kept.

A test should pin down these points:
- A table kept and then taken is the same object and is not opened twice.
- A server moved between keep and take comes back on the noted order, at the top.
- An unwanted class is not retained by the index check.
- `closeAll` leaves the holder empty.